Adding a client from the command line can leave a nameless client in the database. The row is created first and the field values are written afterwards, so a failure in between leaves a half-made record behind. Creating the row, setting its values and writing its first change-log entry should all succeed together or not happen at all.

Today RunClientAdd calls TClient::CreateNew, which presumably inserts the row right away. It then applies the field arguments with SetFieldText, calls Save, and calls Release, which writes the change-log entry. Each of these steps commits on its own. If SetFieldText throws on a bad value, or Save fails, a client row with no name is already stored, and it has no matching log entry.

The logged-record base now has a helper, CreateWithChangeLog, that runs creation, the caller's work and Release inside one transaction and commits at the end. I use it here, passing a factory lambda that calls TClient::CreateNew and a work lambda that applies the fields to the created record. The visit-add command gets the same treatment. I keep CheckGuardianExists outside the helper, because it only reads. I still need to check what the helper does on rollback, probably Forget, so that freeing the record writes nothing. A test should pass an invalid field value and confirm that no client row is left behind, and that a valid add produces exactly one change-log entry.